A human captain can keep a bowler going forever. When his spell is over, or he is worn out, the game asks the user to change him, but picking the same bowler again at the same end is accepted and quietly starts him on a fresh spell. The rest question then means nothing. A bowler due a rest should be refused at his end until he has actually rested. A night's rest should give every bowler a fresh spell, and so should lunch or tea for a bowler it leaves fresh. The tests should pin down both rules.

Right now `Match::SetBowler` checks only that we are at an over's start and that the slot may bowl. After that it clears the figures' spell balls, runs, wickets and maidens in two cases: when the slot is a different bowler, or when it is the current one and `SpellOver` says his spell has run out. So a user who answers the "bowler tired" question by naming the same man gets `true` back and a clean spell. `BowlerMustChange` then returns 0 again, or stays 2 only if he is worn out, yet `SetBowler` still accepted him. The current test writes this down as intended: its `keptOn` column is 0 for every spell case and 2 for the worn-out one, and `SetBowler(slot)` is always expected to succeed. The over-pressing test also keeps the bowler on at every question while he is fit enough.

The cause is that restarting a spell is tied to re-selection, not to rest. I'll change `SetBowler` to return false when the slot is the current bowler and `BowlerMustChange()` is 2. That one condition covers an ended spell and a worn-out bowler together, because both already produce 2. A new spell then starts only for a bowler coming on who was not the current one. One option would be to refuse the bowler at both ends. I'm leaving that alone: the question is about "his end", and a spell over is tracked per bowler, not per end.

Once re-selection no longer resets spells, something else has to, or a seamer who bowled seven overs before stumps could never bowl his own end again that innings. I'll add a routine that restarts spells for the fielding side's bowlers whose energy is at least a threshold. `RestOvernight` calls it with 0, so everyone restarts, because that function already sets energy to 100. `RestDuringBreak` calls it after adding `BREAK_RECOVERY` (15), with a new freshness threshold of 90. The check has to run after the recovery is added, so a bowler on 80 reaches 95 and restarts, while one on 60 reaches only 75 and stays due a rest.

The edge cases are these. The innings total of balls must survive a restart; only the spell counters reset. A tired bowler after lunch keeps his spell balls, so `BowlerMustChange` still gives 2 and `SetBowler` still refuses him. I also need to look at whether `CurrentInnings` always has the right bowling team when a break or the night falls between innings, since the restart goes through `SideOf(mi_bowlingTeam)`.

For the tests, I'll pull the spell setup into a `SetUpSpell` helper. It puts the match at 60 legal balls, sets the bowl type and energy, and fills the figures. The spell table then expects `SetBowler(slot)` to succeed exactly when the bowler was not asked to change, and `BowlerMustChange` to stay unchanged afterwards. A second test covers the night, lunch for a fresh bowler, and lunch for a tired one, all at 7 overs and 20 runs. It checks the question, the spell balls (0 or 42), whether he may bowl on, and that his balls for the innings stay at 42.

The long over-pressing test now expects `SetBowler(mi_bowler)` to be refused at every question, followed by `ChooseNextBowler`. It should still pass 40 overs and ask at least once.